The random fault campaign for the line driver checks that every accepted password write reaches its module or is reported failed, and that tags are read again once the faults stop. It never covers stopping the driver while writes are still queued or on the line. A write lost silently at shutdown would go unnoticed. The campaign should also prove that a stop with writes under way either sends each of them or counts it as failed.

Right now the final check in RandomLine walks `own_` and reports any tag whose status still has `kFailureBits` set after the faults stopped. If none does, it returns an empty string. Nothing in the run calls `obj_->Stop()` while writes are still pending, so the stop path is never put under load. I'll add a closing step that runs after that check passes. For each station with a password tag (`pw >= 0`) whose value is currently false, it issues `WriteExecute(pw, true)` and bumps `accepted` only if the driver takes the write. Skipping tags that already read true should keep the new write from being a no-op on that tag. Then it runs a random handful of polls, `Pick(4)` of them. That way some writes are still queued, some are on the wire and some may be done at the moment `Stop()` is called.

After the stop, I sum `accepted` and the simulator's `password_writes` over all stations and check that the reached writes plus `WriteFailCount` are not fewer than the accepted ones. A `>=` comparison is enough, because retries or double answers could make the module see a write more than once. The failure message gives all three numbers. The header comment also has to mention this new stop check.